The keyboard cursor disappears when something else repaints its cell, for example when the background is changed by clicking the tatami. The cursor should stay visible on top of whatever redraws its cell. When it moves, it should leave no leftover frame behind. Tests need to be able to check where the cursor shows.

The screen model in this file stores pictures, texts and frames. Today a picture drawn at a cell removes only the texts that start inside that cell. Frames inside it survive. That makes the model more forgiving than the real canvas: a cursor frame painted over by a new cell picture still looks present. The screen class will track the cursor's cell and redraw the cursor in 更新 once something has covered it. So the model must also drop frames that lie strictly inside a covered cell, and only then can a test tell whether the redraw happened. I use strict bounds with half-twip margins so the cell's own outline, which starts at its corner, is not removed. Outlines belong to whoever draws next. I keep the text rule's inclusive lower bound as it is.

The test also needs a query, カーソルあり. It checks for a yellow frame at the inset point, corner plus 50 twips on each axis. The test should cover three things: the cursor is present after a move, it survives TATAMI_Click, and after moving down the old cell has no cursor while the new cell has one.